The banded-solver benchmark pass times an empty interval. It generates the system and starts the clock, but no solve ever runs between the start and stop calls. So the reported elapsed, user and kernel times measure nothing. The timed interval should hold exactly one solve of the generated system.

Right now runpass carves out band, b, x and work from region, then fills band, b and x with generatedata. It calls collectusertimes and right after that getusertimes. The comment says the timed interval holds the solve and nothing else, but no solver is called at all. work and status are marked [[maybe_unused]] because nothing reads them. The fix is to call the CSP band solver, mesolution_csp_4, between collectusertimes and getusertimes. I pass it band, n, m, b, nrhs, work and status. That needs the solver/csp.hpp include next to solver/band.hpp. I also move collectusertimes below the comment so the comment sits over exactly the timed pair.

Once the solver uses work and status, the [[maybe_unused]] markers can go. status still isn't read afterward, which matches its comment. I'm keeping generatedata outside the interval so setup cost isn't counted. The work pointer starts at l + 2n + 1, and I should check that this offset leaves room for whatever the solver needs. A test should confirm the solver runs once per pass and that elapsed time is no longer near zero.